Several runtime-table test files each carry their own identical copies of the helpers that cast a function pointer to a QXRTRoutine and a pointer to a uInt32 word. Some also repeat the same fixture boilerplate for starting the run-time table. These copies should come from one shared test-support place. Then they no longer drift apart, and new table tests do not paste them again.

This pattern-table test defines a file-local Routine template that reinterpret_casts any function pointer to QXRTRoutine, plus a Word function that casts a pointer to uInt32. The math-table test and the two array table tests define the same pair word for word. The array tests also each spell out a fixture whose SetUp starts the run-time table and asserts that both engine and rtlib come back kNoErr. The duplication is the whole problem. Any fix to the casts, for example on a target where a pointer is wider than uInt32, would have to be made in four places.

I'm moving Routine and Word into the rttest namespace beside NewString and Text, which this file already pulls in with using-declarations. Adding using rttest::Routine and using rttest::Word keeps every call site unchanged. The array fixtures turn into aliases of a shared started-table template. This file's fixture calls StartRTTable directly, so it stays as it is. A silent change in behaviour is unlikely. The existing table-index and export tests already exercise both helpers and still need to pass.